The core project object holds state that has nothing to do with the file being edited: a palette of 16 custom colours seeded from the clock, a remembered WAD folder, and a temporary duplicate-report file that it has to clean up. This belongs to the editor's dialogs, and it makes the core harder to reason about and its tests depend on randomness. Operation results can also only say "ok" or "not ok", with no way to report work that stood but ended with a warning. The project should hold only file state, and results should carry that richer outcome.

Today the Project constructor seeds a std::minstd_rand from std::time and fills customColours with components taken modulo 255, so no component is ever 255. NewProject stores DirectoryOf(path) in rememberedWadFolder. The destructor and CloseProject both remove duplicateListPath when duplicateListWritten is set. None of this describes the texture file. It is remembered dialog state and a report cache, and it ties the core to <ctime> and <random>. I'm taking these members out of Project entirely rather than just resetting them more carefully. Whatever in the editor still uses the colours, the folder or the duplicate report needs a look and probably has to keep that state itself.

At the same time, results move from OpResult to Outcome. Callers test IsDone() instead of reading ok. SelectTexture keeps its early Outcome::Done(false) for an out-of-range index, and it keeps the "You need to add %d more pages before texture %d is selectable" message. Outcome also makes room for a warning. I'm adding ShownAfterChange so that an operation which changed the records but whose follow-up selection fails reports a warning instead of a refusal, while an unchanged project still returns the selection's refusal. I'm also adding NoSuchPage and NoSuchTexture so every index-taking operation refuses with the same "Page 5 does not exist (the file has 2 pages)." wording. ShownNumber is modular through unsigned arithmetic, so INT_MAX maps to INT_MIN without overflow.

In the project tests, the custom-colour loop goes, the test name loses its mention of safe colours, and the rememberedWadFolder assertion goes. The SelectTexture test switches to IsDone() and Outcome. It should still pin the piece cut from a page edge, the exact missing-pages message, and that a failed selection leaves the piece store at one entry. The other edit tests likewise move from .ok to IsDone().